The off-screen raster renderer writes BMP files itself, so the drawing code depends on the BMP export writer and knows about a file format it should not care about. When labels are drawn, it also builds a second full bottom-up copy of the picture before writing, which costs a lot of memory for large exports. I want rendering kept apart from file writing: callers still get WriteRasterPageBmp with the same output, rows still go to the file one at a time in both cases, and the repeated setup of a whole-development request is written once.

Today WriteRasterPageBmp lives in the renderer. It draws the job and then splits on WantsLabels. Without labels it streams rows from the OffscreenGlContext into WriteBmpFileRows through BufferRowToBgr24, which copies B G R from the B G R A buffer, whitens pixels whose three channels are all above 251 when bSlideColorToWhite is set, and zeroes the padding up to BmpRowStride. With labels it calls FinishImage and then BottomUpBgr24, which allocates a whole stride-times-height vector flipped to bottom-first before handing it to WriteBmpFile. The renderer therefore includes BmpWriter.h and cstring, and the labelled path holds the QImage and a full BGR copy at once.

What I want from the renderer is a rendered picture that can hand out rows, bottom row first, as 24-bit B G R, and nothing more. A small non-copyable class can own either the GL buffer, moved out of DrawJob when there are no labels, or the finished QImage when there are. Bgr24Row keeps the two conversions that exist now: the buffer path with its whitening test, and the image path reading scan line height - 1 - y and splitting each 32-bit pixel into bytes. A render function that fills this object then replaces WriteRasterPageBmp here. The BMP writer can move to an export-side unit that renders into the object and streams its rows, so the labelled case no longer needs the second copy.

I do not want to always finish a QImage and let the exporter convert it, because for large unlabelled pictures that adds a copy the present code avoids. Passing a row callback into the renderer would still leave the renderer running the file loop. Keeping the buffer alive inside an object means the header needs only a forward declaration of OffscreenGlContext. The constructor and destructor have to be defined out of line where the type is complete, and copying is deleted so the context has a single owner. The render function is a friend so it can set the private members.

There are edge cases. Bgr24Row fills exactly 3 * width() bytes and no longer writes the padding, so the new BMP writer must zero the bytes between 3 * width and the row stride itself. I still need to check that once it exists. width() and height() prefer the buffer when it is present. In the labelled branch I reset the buffer so a reused object cannot report the old buffer. In the unlabelled branch the image member is left as it was, which is harmless for output, though it can keep old memory around if an object is reused. Whitening stays tied to the buffer path only, as it is now.

The request built from width, height, pixelsPerCm and cancelPaneMode is duplicated in RenderDevelopmentImage and in the picture writer's BMP branch. I will pull it into WholeDevelopmentRequest and use it in both places. Every file that called WriteRasterPageBmp, including the picture writer, the other exporter and the test file, then needs to include the new export header. The renderer drops its BmpWriter.h and cstring includes.

A test should render small pictures with and without labels and compare the BMP bytes with what the old path produced, padding included. It should also check that row 0 is the bottom row, that the byte order is B G R, and that a channel value of 252 is whitened only when bSlideColorToWhite is set, while 251 is not.